Today a solver run is judged first by what the solver said and how it exited. If it writes anything on its standard error, the command ends with that reason even when all three result files (esforcos, desnov, fort.22) are there. A non-zero exit ends the program even with complete results. The results should decide instead: a run that leaves all three files counts as a good run, whatever the exit code or error output. The solver's reason should only matter when results are missing. Tests should pin both sides.

Right now takeResults checks solver.failureReason() before anything else and throws a korv::Error if it is not empty. Then it calls EndAfterMissingResultFile if solver.succeeded() is false or esforcos is missing. Only after that does it look at the files. So a solver that writes a warning on stderr but leaves full results has its command thrown away. A non-zero exit with complete results ends the program. Yet the exchange files of earlier runs are gone before each run starts, so whatever files exist now came from this run. That makes them the most reliable signal.

I will reorder takeResults. First take the files. If they are complete, hold them and return. Otherwise, if the solver gave a reason, throw it as the modelling error. If there is no member file, end the program. If only some files are there, load at once as before, which ends the program too. Once nothing reads succeeded(), it goes out of ExternalProgram. Its header, its implementation and the ExternalProgramTest expectations on it all go with it. That test keeps checking failureReason() alone, including the kill case and the 4096-character cap.

In SolverRunsTest, the loop that repeated every case with all result files left no longer fits, because complete files now mean success. I will replace it with a case that copies only esforcos and desnov, writes a reason and exits 1. It should end the command with that reason and leave nothing in the exchange directory. The fixtures path has to be defined before the case table so that case can use it. The cases that exit without a reason must still end the program.